The two local-maintenance tests, one for rebuilding the local database and one for refusing when work has not been handed back, each open with the same dozen lines. They set up a scratch local database named STANDALONE.FDB, detach it, build an install root around its folder, create the temp directory, open a local-role connection and run one seeding statement. The copies can drift apart, and the real subject of each test is buried under this setup. I want that terminal setup written once and shared, so each test states only its seed and its checks. What the tests verify must not change.

Both tests currently build the same fixture inline. Each one creates a ScratchDatabase with the Local schema and the file name STANDALONE.FDB, and calls file.db.detach(). It then builds a const platform::InstallRoot from file.folder(), runs QDir().mkpath on root.tmpDir(), constructs a data::Connection with data::Role::Local, opens it on file.params() and executes one insert. Only the insert differs. The rebuild test seeds CADCAIXAS, and the refusal test seeds VENDAS_CLIENTE with a row that counts as unreturned work. Everything after that is the part worth reading.

I'll put this into a small struct near the other file-level helpers, next to changeEverything and readLines. The constructor takes the seeding statement. The struct holds the scratch file, the install root and the local connection as members, so a test can write t.local, t.file.params() and t.root.maintenanceBackup(). A free function returning the pieces would be awkward. ScratchDatabase and Connection probably own resources and may not be cheaply movable, and a struct with in-class initialisers avoids that question entirely. Keeping the three objects together also keeps their lifetimes tied, which is the point of a fixture.

Member order carries the logic, so it needs care. The file must be declared first, because root is initialised from file.folder(). The connection comes last. The constructor body then does the detach, the mkpath, the open and the execute, in the same relative order as before. One thing moves. The install root and the connection object are now constructed before detach() runs, where they used to come after it. That should be harmless if InstallRoot only computes paths from the folder and the Connection constructor only records its role. That is probably true, but I should look at both constructors to confirm neither touches the database file. Destruction runs in reverse declaration order: connection, then root, then file. That matches how the inline locals were torn down, so the connection is still released before the scratch file is cleaned up.

The root is const today and becomes a plain member. Nothing calls a mutating method on it, so that costs nothing. The rebuild test still closes the connection after seeding, takes tableFingerprint of the file and reopens it before calling runLocalMaintenance. The struct leaves the connection open and lets the test decide. The refusal test relies on exactly that, because it expects the connection to still be open after the refusal.

Nothing outside this test file needs to change for this. The maintenance API, ScratchDatabase and InstallRoot are used exactly as before. If other tests in the file later want a seeded local terminal they can use the struct too, but I'm not converting anything else now.

The tests themselves are the check. Every assertion stays as it is, only reached through t. The rebuild test still expects the connection to end up closed and the fingerprint to be unchanged. It also expects the same report lines at indexes 1, 3 and 5. The refusal test still expects pendingWorkText() in the OperationError, the connection still open, nothing shown, no backup file and one VENDAS_CLIENTE row. If both pass unchanged, the shared setup behaves like the two inline copies did.